In the keyword settings list, clicking a cell in the Link column scrolls the table sideways, because that column is wider than the view. The ID and keyword then slide out of sight just when the user wants to see which record is selected. Moving the selection should scroll the list up and down only.

ListView1 on page 1 is a plain QTableView. When the current cell changes, the view calls scrollTo to bring the cell into sight. For a Link cell wider than the viewport, that horizontal move pushes the ID and keyword columns off the left edge. I want the vertical part of that scrolling kept and the horizontal part dropped. The natural hook is a small subclass, KeywordListView, that overrides the virtual scrollTo. It saves horizontalScrollBar()->value(), calls QTableView::scrollTo with the same index and hint, and puts the saved value back.

The alternatives are worse. Turning off auto-scroll would also stop rows scrolling into view. Narrowing the Link column would hide the text. Because the override only resets the value after the base call, the user can still scroll sideways by hand with the bar.

The header needs the class declaration and a QTableView include. The source needs QScrollBar. buildControls needs to create a KeywordListView in place of the QTableView.

A test should pin three things. First, making a Link cell current leaves the horizontal bar where it was. Second, a row below the fold still scrolls into view vertically. Third, keyboard navigation behaves the same way.